The full-disk test file is out of step with the project's formatting rules. A long WaitUntil assertion in the fixture setup and the summary printf at the end of MailWaitsUntilTheFileSystemTakesFilesAgain are wrapped by hand in a style the formatter would not produce. Running the formatter rewrites them, so format checks flag the file and later diffs pick up noise. Bring these statements into the formatter's layout without changing behaviour.

In the fixture setup, the assertion that waits for Send to FPort to return 250 within 10s has its lambda argument on the first line and the timeout aligned on a second line under it. The printf in MailWaitsUntilTheFileSystemTakesFilesAgain keeps its format string on the call's line and aligns the continuation arguments under it. Both look like hand layout. The formatter instead breaks right after the opening parenthesis and indents the arguments as a block. That is the only discrepancy: the lambda, the 10s timeout, the streamed FDist->Output() and the printf arguments all stay exactly as they are.

I could tweak the formatter config to accept the existing layout, but the other statements in this file, such as the later WaitUntil on Names, already follow the break-after-paren style. So the fix belongs in the code, not the config. The simplest route is to run the formatter over the file and make sure it touches only these two statements. The adjacent string literals in the printf must stay two separate pieces that concatenate to the same message. Nothing in the test's meaning changes, so no new test is needed. The check is that the file builds, the formatter reports it clean, and the FullDiskTest cases behave as before.